The merge fuzzer splits its input into pieces and writes them out inline as numbered scratch files, "1.id", "2.id" and so on. Other merge-style fuzzers probably need the same setup. This logic should live once in the shared fuzz support library, so that every harness names and counts its files the same way.

Right now the harness calls lexkit_fuzz::SplitPieces with at most 6 pieces. It then loops over the result and calls WriteScratch with the name std::to_string(i + 1) + ".id" for each piece. Afterwards it passes static_cast<int>(pieces.size()) as the file count to merge_idngramfiles, starting at index 1 in ScratchDir() with the ".id" extension. Merge harnesses for other file kinds probably repeat this split-and-write loop with only the extension changed, so I want one helper in the support library. The helper takes the data, size, max piece count and extension, writes the 1-based files, and returns the count as an int.

The count must exactly match the files actually written, because the merge reads files 1 through that count. If SplitPieces can return zero pieces, the helper must return 0 as well. Numbering must stay 1-based with the extension passed through unchanged. A test should check that the returned count equals the number of files created and that each file holds its piece. The shape-derived options passed to merge_idngramfiles stay as they are.